A posted-charge revoke checks that the signer holds the revoke-charges right in a separate read after the admission has been locked. The check should come from the same read that takes the admission, so the lock and the right agree. Room transfers need the same.

Today RevokePostedCharge calls AdmissionGate::take to lock the admission, which reads it along with the logged-in nurse's rights line. It then calls requireRight for rights::RevokeCharges with r.userId, which queries the rights table a second time. The comment asks for the signer's right "as the rights table says now". With two reads, the right is checked against a different read from the one the lock rests on. The room-transfer takeAdmission has the same two-step shape. I plan to give take an overload that carries a right and a signer. The locked read then returns the signer's rights next to the nurse's, and pass checks both. Calling requireRight inside take would only move the second query. The lock read already joins a rights line, so fetching a second one there is cheap and keeps both checks on one moment.

A blank signer has to mean the logged-in nurse, as in holdsRight, so I'll pull that rule into a shared signerOf. If it is still blank, the act is refused. The refusal must go through refuseRight with the signer named, so the message matches what requireRight gave before. ReadLockedAdmission and server::lockedAdmission need a signer parameter and a SignerRights column. The RevokePackages check still goes through requireRight for the logged-in nurse, and I'll leave it as it is. Tests should cover four cases: a signer without the right is refused with the same text and nothing is saved; a blank signer falls back to the logged-in nurse; a signer with the right passes; and room transfer behaves the same way.